The comments on how the game opens FLTK's display are inaccurate. They say "the clipboard works without notices", but the point is that the game watches no clipboard. They also leave RandR and the backend's interned atoms unmentioned. The file also carries an include it no longer needs. The comments should state exactly what is refused and why that is harmless, so later readers are not misled.

The file comment explains that the link wraps XOpenIM, XFixesQueryExtension and dlopen, and that each refusal is one FLTK already handles. For the XFixes refusal it says the clipboard "works without notices". That is misleading: what actually goes without notices is clipboard watchers, and the game registers none. I am rewording that clause so the claim matches the reason the refusal is harmless. The header comment for OpenToolkitDisplay needs the same care. It should say the backend's atoms are interned in the same round trip as FLTK's. It should also list input method, clipboard notices and RandR as refused, with the reasons: no text entry, no clipboard, and a fixed size.

Separately, <iterator> is included but, as far as I can tell, nothing in this file uses it any more. I am dropping it, and a build will confirm that. These are comment and include changes with no change in behaviour. The tests to rely on are the build itself and a quick run to check that the display still opens and that keys and screens still behave.